When the app shows a passing status message, such as "Saved 50000 frames to ...", the message has no room in the main window's status bar. The connection fields (link state, port, rates, frame counts) keep the whole bar, so the message gets squeezed out or cut off. For those few seconds the message should take the bar, and the fields should come back once it clears.

The helper Field in the status bar code creates each labelled QLabel, such as sPort, and adds it with addPermanentWidget. Permanent widgets stay on the right and are never hidden by showMessage. A temporary message gets only the space they leave free. With a long device path like /dev/serial/by-id/usb-... in the port field, that space is next to nothing. The fix I want is to add the fields with addWidget instead. Normal widgets are exactly what QStatusBar hides while a temporary message shows and restores when it clears. That means no signal hookup on messageChanged and no manual hiding code. Shortening the fields would leave the message still fighting for space, and so would giving the message its own label. The cost is that the fields move to the left side of the bar, which seems fine for this status line.

The existing MainFormTest string checks should be unaffected, but I'll reformat that one wrapped EXPECT_EQ while I'm here. The new test builds a plain QMainWindow with ConnectionStatusBar on its statusBar() and shows a connected LinkStatus with a long port path. It then finds the label by its object name, sPort, and checks that it is visible, hidden during showMessage, and visible again after clearMessage. The window has to actually be shown for isVisible to mean anything, so the test shows it.